The generated sample inputs cover images, module packets, client replies and module lists, but nothing for the new scenario test files. The parser for them therefore starts with no realistic inputs. We want samples that include the shipped example scenarios plus one file using every statement form, mixed keyword case, each number style and CR LF line endings.

Right now main runs a fixed set of writers, ending with ModuleLists, and each one emits named samples under a category through Write. None of them produces scenario text, even though test, diff and textconv commands are arriving that read such files. The conveyor_zone and speed_ramp examples already sit in the source tree, so I read them through ReadText from source / "examples" and do not paste copies into this file. That way the samples follow the examples when they change. I still need to check how ReadText behaves if a file is missing, because a quiet empty sample would be easy to overlook.

The two examples probably do not reach every corner of the grammar, so I also write one hand-made "statements" sample. It has a comment, a setup block and a named Test. Keywords appear in more than one case (setup, Test, END). Values use 16#, 2# and 8# prefixes, a bit reference like Inputs.3, and RUN with s, min and SCANS. It also has EXPECT with +/- and <>, WAIT UNTIL … WITHIN, and PULSE … FOR, all with CR LF endings. Whatever uses these samples should confirm that the scenario parser accepts all three files without errors.